The PGN fuzz target writes every input to a file in a scratch folder on disk, then scans that file and reads games back from it by path. This makes each run pay for disk I/O and depend on a writable scratch location, which slows fuzzing and can be flaky. The scan and the direct game reads should work over the input's own bytes in memory, while still seeking as they would in a real file. The comparison against the walked games must stay the same.

Right now the harness keeps a static ScratchFolder named "pgn". For each input it writes the bytes to "games.pgn" inside that folder with WriteBytes. It calls ScanFile on that path and then, for up to `reads` games, calls ReadGame with the same path and the scan's index. So every fuzz iteration writes a file, and each direct read probably opens the file again. That is slow, and it leaves the harness relying on the filesystem for work that only needs bytes that are already in memory.

I'll wrap the input in a fuzz-side MemoryFile that exposes an open file handle over `bytes` and supports real seeking. Then I'll use ScanStream and ReadGameFrom on `file.Get()` in place of the path-based calls. I prefer this to keeping ScanFile and pointing it at some in-memory path because it tests the same stream code that the path functions probably delegate to. The seeking behaviour that the direct reads depend on is still exercised. The MemoryFile helper and the stream-taking entry points in the pgn library need to exist or be checked. The file handle has to be seekable and sized to the input. Empty inputs and inputs with embedded NUL bytes must work, because the bytes go in as a string_view and are not null-terminated. The same handle is reused across reads, so ReadGameFrom must seek to each game's offset rather than assume the current position.

Everything else stays as it is. The walkedAll check against `walk.Kind`, the early return on a scan error, the bound `min(scan.Index.Count, games.size(), MaxDirectReads)`, and the tag and ply comparisons are unchanged. The ScratchFolder static and the filesystem include may become unused. A test should confirm that scanning and reading through the stream gives the same index and games as the path-based version did for ordinary PGN inputs.